The drill bar dialog has grown too large. Its see-through mode keeps its own background brush, sample point and on/off state, and resamples the screen copy when the bar moves. The answer bars keep a separate copy of the same idea, and the wait for the screen copy sits in the dialog as well. I want see-through handled in one shared place by both the drill bar and the answer bars, so the two cannot drift apart. What the user sees must not change. The drill bar tests should go on checking the same behaviour.

Today CKadoDlg carries three public members for see-through mode. m_backBrush is Qt::NoBrush while no colour is chosen, m_samplePoint is where the screen copy is read, and m_seeThrough is the flag. It also overrides moveEvent so that moving the bar samples the copy again. The answer bars have their own m_seeThrough and hide their buttons in the same way. On top of that, the dialog owns a QTimer with a fixed repaint wait, plus a vector of deferred drill messages that queue while the bars are hidden for the copy. That is a lot of unrelated machinery in one class, and the see-through logic is written twice.

My plan is to give each bar a small look object. It owns the mode flag, the sample point and the brush, and it calls back into the bar, through RefreshCardLook for the drill bar, when the colour changes. The drill bar then stops overriding moveEvent and stops holding the brush and point itself. The copy-and-wait sequence becomes a separate helper built from three callbacks: hide the bars, show them again with the copy, and dispatch a deferred message. The text formatting and the spelling comparison move out of the dialog's anonymous namespace too. I considered keeping the public fields and having a helper write into them, but that leaves the state in two places, which is the very thing I want to end. Accessors on CKadoDlg alone would not help either, because the answer bars need exactly the same state.

In this test file the change is mechanical, but the assertions must keep their meaning. m_seeThrough reads become m_look.SeeThrough(), m_samplePoint becomes m_look.SamplePoint(), and m_backBrush becomes m_look.BackBrush(), on both the drill bar and the answer bars. The answer edit still keeps its own m_seeThrough, so those checks stay as they are.

The behaviours the tests pin down should survive unchanged. Switching see-through on and then off takes exactly one screen copy, and it hides and then restores the reveal and next buttons. The sampled colour fills the card label's palette. Moving the bar samples the same copy again at the new top-left corner. Switching off clears the brush back to Qt::NoBrush and turns off autoFillBackground on the label. WM_DRILL_SHOW ends see-through without taking a copy, and it leaves the drill state alone. A new run after a drill that ended in see-through starts with it off. Messages sent between runs change nothing.

The X11 test needs some care apart from the renaming. At a scale of 2 the bar's start place runs off the screen's right edge, so I will move it one bar width left first and wait until it arrives. The grab of the whole screen is in device pixels, so the point I read must be multiplied by the image's devicePixelRatio. The X11 drag test also checks that the sample point follows a drag, via mapToGlobal of the origin.

One thing still needs a look: the look object must be built after the card label exists, or its refresh callback must tolerate being called before that. Since the callback is bound in the member initializer, it could fire early. I also have to confirm that the deferred-message order through the new wait helper matches the old vector exactly. The existing see-through tests exercise that path, so they should catch a regression there.